When an event interpreter that is waiting in a string input goes away, for example on a map change or a load, the interpreter's text-input box is left behind. Whatever the interpreter held should be freed together with it, just as its pending download wait already is.

Today ConnectScriptWorld sets World.releaseInterpreter to a lambda that only calls ForgetDownloadBusyFlag on the interpreter's waitDownload, so a finishing download never writes into a dead interpreter. Text input lives in its own piece now (shell/text_input_field.h), and DrawTextInputBox is leaving the interpreter header. That means the interpreter no longer owns its text field's lifetime. Something outside it has to drop the field when the interpreter is released, or the field keeps pointing at a dead interpreter. The natural place is the same release hook, so I will call ReleaseTextInputField(interpreter) there next to the download cleanup.

I am also adding ConnectCommandWorld() after the map and download connections. I assign releaseInterpreter after it, which probably keeps a later connector from overwriting the hook; that assumption still needs a look. The comment gets reworded to cover both resources. A test should start a string input, change maps or load while it waits, and check that no field remains and that a download finishing later does not touch the released interpreter.